QuillSmith can only build a single HTML help file; there is no way to publish the help as a static website with a contents page and search. Users want to do this from the Options tab, next to the unique-HTML button, and reach the control with the keyboard.

MainWindow::SetTabOrder builds a chain of widgets and calls QWidget::setTabOrder on each neighbouring pair. On the Options tab the chain runs from the checkboxes through the heading fields, then languageList, dictionaryList, uniqueHtmlButton, associateButton and removeAssociationButton. I am adding a website button to the OptionsTab class, placing it in the right-corner layout directly under uniqueHtmlButton and wiring it to c.build.CreateWebsite(). If I leave the chain as it is, the new button sits outside the explicit order, and Tab would probably land on it somewhere unexpected.

Rather than letting the button fall back to default focus order, I put websiteButton in the chain between uniqueHtmlButton and associateButton. That matches its visual position above the association frame. Because the pairwise loop just walks the vector, nothing else in the loop needs to change. A test should check that focus goes from uniqueHtmlButton to websiteButton and then to associateButton, and that the button starts the website build.